The tool's end-to-end tests only compare the found picture areas against the known truth for the default run of the sample page. The run with `--no-engine-areas`, every format and depth in the parallel batch, and the `--bw` run are checked only for exit status or output shape. A regression in any of those paths would pass unnoticed. Each of those runs should meet the same truth as the default run, and a failing page should be easy to identify. The test file should also build without warnings, including an unused loop variable and an overly generic helper name.

Today the test fixture runs the tool binary through popen and collects its status, stdout and a stderr file into a small struct in the anonymous namespace called `Run`. `CheckAgainstTruth` holds the real assertions about a page's picture areas, but only two tests call it: the live-Tesseract test and the default saved-recognition test. The `--no-engine-areas` run only checks its status and that `engine_areas` is empty. The parallel batch compares `--jobs 1` output with `--jobs 2` output and checks the kinds, the absence of `ocr_ms`, and the file prefix. The `--bw` run only checks the status, and only with EXPECT.

This matters because the comment in the bare test says the library still finds the pictures without the engine's areas, yet nothing verifies that. The batch writes the page as 24-bit colour, 8-bit grey, two 1-bit forms, an 8-bit palette and colour again. Matching output across job counts shows determinism, not correctness: every depth could be wrong in the same way and still pass. The `--bw` path takes the 1-bit bits of a colour page, which is a different input to the library, and it deserves the same truth check. These paths are being touched in other places too. Engine areas now come from the symbols of image blocks, and decoder chatter is silenced around the image read. So this is the right time to pin them down.

I plan to add `CheckAgainstTruth` to the bare run, to each page in the batch loop, and to the `--bw` output. For the batch, I put a `SCOPED_TRACE` with the page's `file` field inside the loop. Six pages go through the same assertions, and without the trace a failure would not say which depth broke. For `--bw` I turn the status EXPECT into an ASSERT. Once I index `Pages(bw.out)[0]`, a failed run with empty output must stop the test before the indexing rather than crash it. The bare run already asserts its status first, so indexing it is fine.

One edge case worries me. The truth may be tuned to the default path, and the 1-bit, palette or bw inputs could legitimately give slightly different areas. If that happens, the right fix is in the library or in how the tool feeds the bits, not a looser truth. That is the point of adding the check. I also keep the existing exact-equality check between the jobs 1 and jobs 2 output.

The rest is build hygiene, in line with the brace and cast tidying in the other CLI tests. In the unreadable-pages test, the loop that adds one `--ocr-json` per page never uses its `const std::string& p`. An index loop bounded by `std::size(pages)` states the intent, which is one recognition per page, without the unused variable. I am also renaming the result struct from `Run` to `ToolRun`. `Run` is a very generic name, and the tool itself has a command class with a `Run()` override. A more specific name avoids confusion and probably avoids shadowing warnings. Every declaration in the file that uses the struct has to follow the rename: the fixture's `Tool` helper and each test's locals.

No new test is needed. The strengthened existing tests are the specification. Every depth, the bare run and the bw run must each reproduce the truth, and a failure should name the offending file.